The main window's command dispatcher accepts File Info, Print, New/Edit/Delete Item, Search, Advanced Search, Add to Player, Play, Configure Player and Total Filesize, but then does nothing with them. Menu entries, pop-up menus and double clicks on these commands have no effect. Each command should reach its own handler. Item, player and statistics commands should act on the view the user clicked in. The external player's configuration should exist for as long as the window does, and it should be cleaned up on close before the preferences are saved.

Right now `TMainWindow::Run` sends these eleven commands to a shared `break`. It also discards `source` with `(void)source`, even though item and player commands need to know which view a pop-up menu or double click came from. I plan to give each command a member function: `FileInfo`, `PrintCommand`, `AddItem`, `EditItem`, `DelItem`, `Search`, `AdvancedSearch`, `PlayerAdd`, `PlayerPlay`, `ConfigPlayer` and `TotalFilesize`. The commands that act on a selection take `source`, so the cast goes away. The bodies go into separate command files grouped by area, which keeps the main window file small. Some of them, such as the item commands, can start as empty stubs so the build links while their dialogs are written. The header comment that says these commands do nothing has to go as well.

The player needs an owner. I'll keep a `std::unique_ptr<playback::TExtPlayer>` on the window and forward-declare the type in the header. It gets built at the end of `Create` from `shell_` and `registryFile_`, because binding the chosen plug-in needs the window to exist first. I could create it on demand the first time a player command runs, but then its lifetime would be hard to reason about. A single creation point is simpler, and `Player()` can return nullptr before `Create` and after `Destroy`. In `Destroy` the player is the first thing handled: `Close()` deletes its temporary copies and unloads the plug-in, then the pointer is reset. Only after that are `prefs_` updated and written. The `if (player_)` guard covers a `Destroy` without a completed `Create`, or a second call.

Tests should check three things. First, each of these command ids now calls its own handler, with the `source` value passed through unchanged. Second, `Player()` is non-null after `Create` and null after `Destroy`. Third, calling `Destroy` twice, or calling it without `Create`, does not crash. Errors raised inside the new handlers still pass through `Guarded`, so they should appear in the application-titled message box.